The enemy behaviour code is hard to read because of positional aggregate initialisers. Hover settings, death-effect parameters and segment shape tables are written as bare number tuples such as {100, 4096, 64, 480, +1}, so a reader has to look up each struct to know which number means what. In the arm-segment code and its tests, the part field that counts segments to the tip still goes by the opaque name "work7". I want these call sites and tables to say what each value means, with no change in behaviour, so tuning and review stop depending on memorised field orders.

At present the arm segment of kind 67 reads its position along the arm through PartField::kToTip, but it stores the value in a local named work7. That local drives the animation frame through ClampTo(5 - work7, 0, 4). It also decides that only the segment with work7 == 8 sways, and it scales the swing limit (2 * work7 + 64) and the step (2 * Sign(d) * (work7 + 2)). The comment above the segment code also describes the field as work7. Several files hold bare tuples, all of the same kind: kHover63 and the HoverMotion calls, the FadeAndDie and ChainSegmentDeath arguments, kSegmentShapes, and kSplits. The bug is legibility, not logic. Hover has five int fields, and approachLimitY and holdYPixels sit side by side, so swapping two of them would compile without complaint and then misbehave.

The fix I prefer is C++20 designated initialisers. The code already uses them for AirScript constants (.health, .score, .halfWidth), so this follows an existing style rather than adding one. I could instead add named constructor helpers or comments after each number. Helpers would add API for no benefit. Comments drift out of date, and the compiler does not check them. Designators are checked against the declaration order, so a designator that is reordered or misspelt fails to build. Every value stays the same. I only attach names: approachFrames, approachLimitY, holdYPixels, holdFrames and drift for Hover; duration, margin, blast and mode for the death parameters; pivot and length for SegmentShape; health, halfSize and spacing for Split. For each struct, the order of my designators has to match the order of the fields in its declaration. Before I write the death-parameter and Split designators, I need to check the field names in their headers. I am also adding a short comment to approachLimitY in the Hover header ("largest y speed of the approach"), because that field's unit is the least obvious one.

In the segment code I am renaming the work7 local to toTip, so it matches the PartField::kToTip it is read from. I am rewording the comment to "segments to the tip", and I am adding a line to kSegmentShapes explaining that the table is indexed by animation frame and that segments nearer the tip are shorter. The comparisons and arithmetic do not change, so the clamping behaviour and the single swaying segment nearest the body stay exactly as they are.

The tests need matching edits. The assembly tests keep a work7 member in SegmentDeath and read EnemyPool.f[kWork7]. I am switching them to toTip and PartField::kToTip, and renaming waitByWork7 and work7s to match. The parts test that checks a value of 6 on the ring template should also read through PartField::kToTip. This only works if PartField::kToTip refers to the same storage as kWork7, which I believe it does, since the segment code already reads it that way. If any other code still uses the raw kWork7 index for this purpose, it is worth a grep.

Since the intent is no change in behaviour, the current tests are the right pin. The arm of 66 must still have eight segments, each bursting after (10 - toTip) × 12 frames: 24 for the segment at the body and 108 for the free end. The rope of 68 must still have seventeen segments with toTip running from 0 to 16, and must keep its middle-out timing. The template test must still see 6. If all of these pass after the edit, the renames and designators have preserved every value these tests check.